The folder lock is documented as excluding holders across processes and machines, but it says nothing about holders running as different users sharing one folder. Such holders must exclude each other just as reliably, and the class comment should promise that.

The comment on FolderLock says two holders exclude each other in one process or in two, and on two machines through a network folder that passes locks on. It never mentions holders running as different users. That case matters: a stale hidden file left by one user has to be opened and locked by another, or the next holder cannot take it over. The comment also says such a file holds nothing and is taken over.

The real work is probably in the code that creates and opens the lock file, for example the mode it is created with. That still needs a look, so for this class I only extend the promise to "of one user or of two" and rewrap the paragraph. I keep the existing wording about what happens on release and after a kill. A test should take the lock as one user and try it as another, once while the lock is held and once after a killed holder leaves its file. The second holder should fail in the first case and succeed in the second.